Several fuzz targets and benchmarks each carry their own copy of the same do-nothing prompts class: it shows nothing and declines every question. The copies have already begun to drift, since one answers OK/Retry with Cancel instead of Ok. The project needs one shared, documented implementation that every non-interactive caller uses. Then the answers stay the same everywhere, and each harness loses about thirty lines of boilerplate.

Right now this fuzz target defines a `SilentPrompts` in its anonymous namespace that implements `pv::IPrompts`. Its `Show*` methods do nothing, `AskOkRetry` returns Ok, `AskYesNo` returns No, `AskYesNoCancel` returns Cancel, and the file and text requests return `std::nullopt`. The class exists only to fill the prompts slot of the `pv::LanguageContext` it builds. The fuzz helper in `pv::fuzz` has the same class under the name `GiveUpPrompts`, the synth latency bench has another copy, and the tap bench has one too. The tap bench copy differs: its `AskOkRetry` returns Cancel, not Ok, and that bench needs a look to confirm it never depends on that answer.

I will put a single final class beside the `IPrompts` declaration, in namespace `pv`. Every harness already includes that header, so I avoid a separate test-support library and the build wiring it would need. A short comment there will record the policy of Ok, No, Cancel, no file and no text. Here I delete the local class and construct `pv::SilentPrompts`, qualified because this code sits outside `pv`. Inside `pv::fuzz` the unqualified name resolves on its own. The answers this target sees are the same as before, so the fuzzing behaviour stays put. A small test should pin down each answer of the shared class, so that any future change to it is deliberate.